The parser's errors still render themselves through `render()`, which ties each error to the declaration it came from. The parser now lets an error be shown against a declaration the caller supplies. This fuzz harness has to be updated to match, so it keeps building and keeps checking error text.

At present the harness calls `error.render()` in two places. One is `check_several_positionals`, where it renders the error from `command.try_parse`. The other is the main entry point, where it renders both parse results and requires the two texts to be equal. Errors no longer carry their help flag, usage line or colour. Those come from the declaration, so rendering now goes through `cli::error_text(error, command)`. In `check_several_positionals` I already have `command` in scope and can pass it in directly.

In the main entry point the errors come from the front end. I will build the declaration once with `dat2krv::Args::build_command()` and keep it as a function-local static, so it is not rebuilt on every input. I will pass that same declaration to both renders. That keeps the check that equal errors produce equal styled text meaningful. `check_rendering` and the `plain_text` kind switch stay the same. The other fuzzers and tests also need the same rewrite, and probably the benchmark helper too.